The fake library records Connection_Model_Setup by name only, so tests of the model button cannot tell which model code the form sent. It should record the code's value, as the line settings calls already record their arguments, so tests can check the mapping.

Today the fake Connection_Model_Setup ignores its pointer and calls record with just the name. The line settings calls already go through record_args, which produces "name(a,b,...)". The form's btnModelClick now maps combo items 0 to 5 to the values 100 to 105. For anything else it passes the index itself, so -1 (typed text matching no item) arrives as a uint32_t holding the wrapped value. A test needs to see that number, not just that the call happened.

I reuse record_args rather than add a new recorder. I format *code with std::to_string and write "null" when the pointer is null, so the fake never dereferences nullptr. The comment above record_args should also name the model calls. Tests should pin down that item 0 gives "Connection_Model_Setup(100)" and item 5 gives 105. They should also cover the unmatched-text case, which records the wrapped -1 as an unsigned number.